The main configuration window looks cramped and uneven. The serial-port combo box is too narrow, so long port names get cut off. The category tab bar, which holds fourteen categories side by side, uses the default tab style, which is wide and crowded. The window's fixed size also doesn't fit the contents well. The window should be wider and somewhat shorter. Port names should be readable, and the category tabs should be compact, clearly bordered, and show which tab is selected and which one the pointer is over.

Right now the constructor gives the port list a minimum width of 210 and sets it to adjust to minimum contents length. It installs an event filter on the category tab bar but leaves the bar's look at the style default. After adjustSize it fixes the window at its sizeHint, expanded to at least 900 by 640. Fourteen category tabs with default padding take a lot of horizontal room. The port combo at 210 is too narrow for descriptive port names.

I'm widening the port list to 300 and styling only the tab bar, not the whole dialog, so other widgets keep their native look. The stylesheet sets small padding, a one-pixel gap between tabs, a grey border with rounded top corners, and a darker background for unselected tabs. The selected tab gets a light background and a margin-bottom of -1px so it joins the pane. Unselected tabs lighten on hover. Once a QTabBar has a stylesheet it no longer draws native tabs, so I have to set every state I care about myself. The bar still keeps its event filter. The minimum window size becomes 960 by 600. The extra width is for the wider combo and the tab row, and the height can shrink a bit. Because the size is still expanded from sizeHint, content that needs more room still wins.

The dialog grid layout is changing at the same time. Line edits get a fixed width, push buttons get a minimum width, the gutter between columns widens, and a stretch column takes up spare space. The new minimums should probably be checked against that layout. A test should confirm that the fixed size is at least 960 by 600 and that all fourteen tabs fit without scroll buttons.